Clang's AArch64 build of the sweep uses far more stack than GCC's. Because of that, the small-stack test has to allow twice the system minimum instead of the minimum itself. The sweep should fit the system's least stack size under both compilers, since it runs on small worker stacks.

In lanes_plane, unless Given is set, the function keeps its chunk's bins in its own aligned array of kChunkBytes, which is 128 KB going by the comment I'm adding. That array is deliberate: the compiler knows no other store can reach it, while memory handed in from outside makes GCC reload after stores. The problem is that clang inlines the template copies (per Isa, rule, fixed_C) into their caller and merges all their frames. Every copy's own array then lands in one frame on the sweep's small worker stacks. Shrinking or moving the array would give up the aliasing benefit, so I'll stop the inlining and leave the array where it is.

I'll add an LF_NOINLINE macro beside LF_ALWAYS_INLINE. It maps to the noinline attribute where that attribute exists and to nothing elsewhere. Then I'll mark lanes_plane with it, so only one copy's frame is live at a time. The RunsOnA64KilobyteStack test should then use max(64 KB, PTHREAD_STACK_MIN) without the doubling, and drop the clang-specific explanation. That pins the fix on AArch64 Linux.